A running procedure only learns that the link went away when the device vanishes or a send fails. If the user disconnects, or opens another connection, mid-procedure, the procedure keeps waiting until it times out, when it should end at once as lost.

A second problem: when a link opens on a different port, the session keeps trusting the loader form (A or B) it knew for the old port. It can then talk to a different receiver with the wrong form, and save that form under the wrong port. The form should be tied to the port actually in use.

Today the FrameHost message handler samples `app_.IsConnected()` before passing the message to `core_.Handle`. It fires the link-lost handlers only for `WM_USB_DISCONNECT`, `WM_COMM_DISCONNECT` or `WM_LDR_SEND_FAILED`, and only when the link was open before and is closed after. Every other way the link closes never reaches `OnLinkLost`. That covers the user pressing disconnect, a new connection replacing the old one, and a close started from code such as `app.Disconnect()`. An erase or programming run then sits on its time limit instead of ending.

Extending the list of trigger messages would keep growing with every new close path, and the before/after connection check is fragile. I would rather key on the messages for the link having closed, `WM_LDR_COMM_CLOSED` and `WM_LDR_USB_CLOSED`. I expect the link posts these on every close, whatever the cause; I still need to confirm that each close path really posts one, and only once. With that, the cause no longer matters.

The matching `WM_LDR_COMM_OPENED` and `WM_LDR_USB_OPENED` messages let me add a second set of observers. They live in a `linkOpened_` list that `RemoveLinkLost` also clears, so a SessionHost that goes away never leaves a dangling callback. As with the lost handlers, I iterate a copy, in case a handler adds or removes observers.

SessionHost uses the open notification to follow the port. I keep `linkPort_`, the port the known form belongs to, and `tracksPort_`, which `UseRememberedLoaderForm` sets and which says whether this host remembers forms per port at all. On an open I compare `app_.SelectedPortName()` with `linkPort_`. The same port changes nothing. The very first open only records the port, provided `port_` is empty or equal to it, so the remembered form survives. For any other port change I do three things. First, I save an announced form for the old `port_`; that code moves out of the destructor into a shared helper, since it is now needed in both places. Second, I call a new `CLoaderCommands::ForgetLoaderForm`, which returns to "not known", default B, and not announced. Third, I either load the form remembered for the new port or, for a host that does not track ports, clear `port_` so nothing gets saved under a stale name.

The test should cover two things. First, with a procedure running and generous time limits, `app.Disconnect()` yields exactly one result whose outcome is `LinkLost`. Second, after `UseRememberedLoaderForm` on the current port and `SetLoaderForm(false)`, opening a second pty makes `LoaderFormKnown()` false. The existing check that an announced form B ends up in the store for COM4 must keep passing, which confirms the destructor still saves through the helper.